Panels that paint many knobs, LEDs and film-strip frames spend much of their paint time blending pixels that are completely transparent. The image cache hands back full rectangles, even when most of a frame is empty margin. Drawings at the image's own size are not cached at all and go through a plain sub-image draw every time. I want every image drawn through the cache, scaled or 1:1, to touch only the pixels that can actually show. The output must stay pixel-identical to a plain draw. Panels with dozens of controls should repaint noticeably cheaper.

Today `ScaledImageCache::get` resamples a region of a source image into a fresh dw by dh ARGB image with medium resampling quality. It keys the result on the source's pixel data and six integers, and returns that whole image. `draw` skips the cache entirely when dw equals sw and dh equals sh and calls `g.drawImage` with the source rectangle. Otherwise it calls `drawImageAt` on the cached image at dx, dy. Either way the renderer composites the whole destination rectangle. For film-strip frames and knob art, much of that rectangle is probably fully transparent margin, and that work buys nothing.

The fix I want is to trim once, when an entry is built, rather than on every draw. `get` will return a small value type holding an image and an offset. The image covers only the smallest rectangle containing any pixel with non-zero alpha. The offset says where that rectangle sits inside the dw by dh destination. A helper walks the image through a read-only `BitmapData` and tracks min and max x and y of visible pixels. That per-pixel scan is slow, but it runs once per cache entry. I take the trimmed part with `getClippedImage`, which shares pixels instead of copying. For the scaled case, the clipped image keeps the freshly drawn buffer alive. For the 1:1 case, the `source` stored in the entry already keeps the pixel data alive, as it does now for the key's address.

The 1:1 path now goes into the cache too. I could keep the bypass and only trim resampled images, but the 1:1 draws are the frequent ones for unscaled panels, and they carry the same empty margins. For a 1:1 request I intersect the requested rectangle with `source.getBounds()` and clip the source to that without copying. Then I trim it. The offset is the trimmed position plus how far the intersection was pushed in from sx, sy. That way a request that hangs off the image's edge still lands at the right place. No resampling happens here, so the pixels are exactly the source's.

For edge cases, an entirely transparent result, or a 1:1 region that misses the source, gives an empty piece. `draw` has to check `piece.image.isValid()` and draw nothing. That matches what compositing transparent pixels would have produced. The existing early returns for invalid sources and non-positive sizes stay. A 1:1 draw now adds a cache entry where it used to add none. The cap of `kMaxEntries` still applies, with the clear-all behaviour unchanged. The entry struct's `scaled` member becomes the piece.

Beyond this file, the header needs the new return type and the piece struct with `image` and `offset` members. Any other caller of `get` must read the offset now instead of assuming the image starts at the destination origin. Those callers still need a look. The existing test that expects 1:1 draws to leave the size at one has to change. It should compare against the size taken before the null and zero-size draws.

The test should pin down that a 1:1 draw through the cache, at an offset destination with a source region reaching past the image's right edge, matches `g.drawImage` pixel for pixel over the whole canvas. It should also check trimming directly. A region whose left columns are transparent in the test source should yield a piece whose offset skips those columns and whose width excludes them. Null images and zero sizes must still add no entries.